The file mapper in libstuff currently prints dump output itself: the "Fat headers" listing when the fat flag is set. To do that it reaches up into the options and the print layer. A library-level mapper shouldn't print, and shouldn't depend on the dumper's options or printers. Every caller of the mapper should still show exactly what it shows today, including when mapping fails.

Today map_fat checks raded_first_ofile_map and fflag. If both are set, it prints "Fat headers" and calls print_fat_headers. On a truncated slice table it prints a zero-filled copy of whatever entries start within the file. So libstuff pulls in options.h and print/printers.h. I'm moving that out: the mapper only records what it found, and the printing happens in the caller. The mapper will take an optional map_found out-parameter, defaulted to nullptr so other callers keep compiling. It holds whether the first bytes were read, the mtime, the fat header, the slice table and the size. A new print_map_found in the print layer applies the options: Wflag for the modification time, then fflag for the fat headers, both gated on raded_first_ofile_map.

Callers must print after every map attempt, whatever the result, because a truncated fat file fails mapping yet still shows its headers. This file has two callers, getDependantLibraries and isFileMachOExecutable. A small map_file helper keeps them from repeating the three steps. The fuzz harness and process_file need the same change. options.h also moves under libstuff, so includes need updating. A test should show that a truncated universal file still prints the zero-filled headers, and that output order and content are unchanged for valid files.